A sound cue that names a member inside an archive, such as "box.tar;b.wav", needs an end-to-end check. With the tar plug-in loaded through SP, the member should be extracted into the output folder, and its samples should reach the driver's sound output. Today nothing proves that this whole path works from a script to audible output.

The sound end-to-end tests already cover a plain WAV cue. One run writes b.wav, cues it with TPS, waits with TW, and checks the loudness the driver recorded. A quiet variant expects the loudness to be zero. The unit tests for the cue command are moving away from a fake resolver registered through cmdsetsoundarchiveresolver toward loading plugin_tar.so with SP. Because of that, the full run should prove the same thing with a real archive. I'll build box.tar with the shared tar fixture, which means this file has to include its header. The run loads plugin_tar.so and cues "box.tar;b.wav".

The test should first pin down that the run doesn't time out and exits with 0, printing stdout and stderr on failure. Next, the extracted copy of b.wav in the output folder must equal testwavbytes(300) byte for byte, which proves the member was extracted. Last, the loudness must be above 10000, which proves the copy was actually played. I'll wait with TW 700 so playback has time to show up. I still need to confirm that run() resolves the plug-in's relative name from its working directory.